When a long program is open in the file view and the user minimises the main window and then restores it, the view acts as if the user had closed it. The colouring disappears, the rest of the program stops loading, and the view counts as ended. Minimising should change nothing. The program should go on loading to the last line and keep its colouring. Only a real close, by F3, Esc or a return to idle, should end the view.

FileViewOperation watches the transfer view through eventFilter. Any Hide on host_.transferView() while showing_ is true calls ended(), and that drops the colouring and whatever is still left to go in. The trouble is that minimising a top-level window also sends Hide to its children. The filter cannot tell that hide apart from the panel going away, so a minimise ends the view. I could track window state changes, or check isMinimized() on the window. The simpler test is the event's own spontaneous() flag. A Hide that comes from the system, as in minimising, is spontaneous. A Hide from our own code hiding the panel is not. So I only call ended() when the Hide is not spontaneous, and I update the comment to say so. The F3, Esc and return-to-idle paths probably all hide the view from code, so they should still end it. That is worth confirming.

The test builds a program of about 4 MB so loading is still going on while the window is minimised. It opens the file with V and asserts the colouring is present. It then minimises the window, waits briefly, and restores it. After that it waits until the block count equals the line count, and checks that FileViewOperation is still showing and the colouring is still there. Finally Esc must end the view and remove the colouring, so the real close path is pinned down too. The test needs the NcHighlighter header for hasNcColouring.